The vectored handler that turns hardware faults into C++ exceptions also translates faults that system code provokes and catches on its own. Examples are IsBadReadPtr, lstrlenA and RPC proxies that return an HRESULT. Those calls should keep their documented results. A fault in system code with no handler of its own should still become a C++ exception.

A vectored handler runs before any frame-based handler. So today every warning or error code that is not informational and not another runtime's C++ exception gets translated, even when a system frame closer to the fault would catch it. IsBadReadPtr on a bad address should just return true, and lstrlenA should return 0. Instead they risk having the fault redirected into a C++ throw. My approach is to walk the stack from the faulting context with RtlLookupFunctionEntry until I reach the first function that has a handler. If that frame's image lives in the Windows folder, or it is one of Wine's thread-registered handlers, I leave the exception alone. Leaf functions need care: without a function entry, the return address sits at Rsp. The walk also needs a depth limit.

The Windows folder comes from GetSystemWindowsDirectoryW, with a trailing backslash added when it lacks one. It only counts when the path fits within MAX_PATH. The test should check three things. IsBadReadPtr and IsBadWritePtr return true. lstrlenA returns 0. A call to strlen through a volatile pointer still throws access_violation with the bad address (0x18) in the record, because strlen handles nothing itself. The call goes through a pointer so the compiler cannot drop it.